The pipeline step classes accept any constructor settings. They store them as given, so a negative cutoff, a non-integer neighbour count, quantiles outside [0, 1], a string where a list of metric functions belongs, a model that is not a model, or x and y with different row counts only fail later, deep inside a run, with an unrelated error. Passing a NumPy array for list settings such as binning_quantiles or fit_metrics also trips an ambiguous truth test. Each step should reject a setting no run could use at construction time, with a message that names the setting and what it must be.

Right now each step's init lambda does little more than copy arguments onto self. It uses `keep` or a `py::setattr`, and a few fill in shared defaults through `given_or`: true_pos_rate, np.mean, np.corrcoef. FitSegmentStep and BinningStep fall back to a default list when `truthy` says the argument is empty. Nothing looks at the values, so the first sign of a bad setting is whatever breaks inside the execute function, often far from the call that caused it.

The fix is to validate in the init lambda before anything is stored. A step that refuses its settings then never ends up half-configured. I'm leaning on shared helpers from support/checks.h: `check_number`, `check_whole_number`, `check_collection`, `check_callable`, `check_same_length`, `raise_type_error` and `type_name`. I also need `check_model` from quelvo_core/model.h and `segment_steps::check_group_settings` for the group-label arguments. I still need to confirm these exist with the signatures I expect, or add them. On top of them I want a few small local wrappers so each step reads as a short list of rules. Scores, shares and correlations are numbers at or above zero with no upper bound. limited_features_threshold is a bias bound and may be negative, so it only has to be a finite number. group_threshold is a whole number at or above zero. Lists of functions must be collections whose every element is callable, and the error should name the offending element's type, in the form "'metrics' must be a list of metric functions, not a list holding int".

Some bounds need care. n_neighbors must be a whole number of at least 1. max_tree_depth is allowed down to -1, which probably stands for "no limit". Binning quantiles must each lie in [0, 1]. For CalculateMetricsStep, an explicit None for metrics stays allowed and unchecked. For row-set consistency I compare only arguments that are not None and have `__len__`, and I measure against the first one present. That way optional inputs such as pred or protected don't force a mismatch when they're absent.

The `truthy` fallback is a real problem for arrays. A NumPy array has no truth value and raises, so passing quantiles as an array fails before any check runs. I'd rather not special-case numpy types. A small `list_given` can call `PyObject_IsTrue`, clear the error when it fails, and count the value as given. An empty list or None still gets the default, and an array goes on to the collection and element checks like a list does.

Ordering matters in FitSegmentStep. Today it sets `model` first. I'll check the model, fit_metrics and bias_metric up front and only then set all four attributes. The same goes for the profiler's descriptive_metric and the leakage steps' issue_metric: resolve the default, check it is callable with a message that says what shape of function is expected, then store it.

Tests should pin several things down. Every step still constructs with its defaults. Each bad value raises with a message naming the setting: a negative cutoff, a float n_neighbors, a 1.5 quantile, a string for metrics, a list holding an int for fit_metrics, a non-callable bias_metric, and max_tree_depth of -2. An x and y of different lengths are refused by FitModelStep. An array of quantiles is accepted. metrics=None is kept as None. A negative limited_features_threshold is accepted while NaN or infinity is not. Whether TypeError or ValueError comes back for each case depends on the helpers, so the tests should follow what they raise.